The SQL that inserts one excluded span is written out twice, once when a single span is added and once when a measurement's spans are replaced. The only real difference is that the single add needs the new row's id back. Because the column list, placeholders and bound values are copied, a later edit can reach one path and miss the other. Both paths should insert a span the same way, with no change in behaviour.

Today `addExcludedSpan` prepares an INSERT into excluded_spans that ends in RETURNING id. It binds measurementId, firstRecord, lastRecord and `text(span.reason)`, and then reads the id with `q.next()`. Inside the loop over spans in `replaceExcludedSpans`, the same statement and the same four binds appear again, with no RETURNING. The duplication is the whole problem. If a column is added, or the way reason is encoded changes, both copies have to be edited in step.

I plan to add a small file-local helper in an anonymous namespace. It takes the query, the span and an optional suffix, prepares the shared statement with the suffix appended, and binds the four values. The single add passes " RETURNING id". The replace loop passes nothing, so it reuses one QSqlQuery and re-prepares it for each span, as it does now. I prefer a suffix over a boolean or over two statement strings because the difference between the callers really is text at the end of the statement. Callers keep doing their own exec and error handling, since their failure paths differ (`fail` with a translated message versus `failed()`).

The suffix needs a leading space, and an empty default must give exactly the old statement. Tests should check that adding a span still returns its new id, and that replacing spans stores each span's fields and reason unchanged.